Several source files each carry their own private copy of the "does this path exist" check, a thin wrapper over GetFileAttributesA under names such as EntryExists, IsFile and FileExists, and a few call it inline. The copies differ slightly and are easy to get out of step. We want one shared existence check that every file uses, so that these call sites behave alike.

In this file, EntryExists sits in the anonymous namespace and returns true whenever GetFileAttributesA does not give INVALID_FILE_ATTRIBUTES. It has two users. DeleteIfPresent skips entries that are already gone. DeleteListedFiles calls RemoveDirectoryA on the place once it exists and ListFolder finds it empty. The same one-liner is repeated in the soft-helper file, in the command-line installer (next to an IsFile that also rejects directories), in the users-list file as FileExists, and inline in EnsureFolderExists and UniquePath. I am moving it into a small shared header, path_exists.h, that offers PathExists for "any entry" and FileExists for "a file, not a folder". I am not promoting one of the local copies, because each is tied to its own file and the names clash. The users-list file already calls its copy FileExists while meaning "any entry", so that copy becomes PathExists.

Here the change is mechanical: include the header, drop the local helper, and call PathExists in both places. Directories must still count as existing, otherwise the empty-folder cleanup and DeleteIfPresent on a folder would quietly stop working. So I must not pick the file-only variant by mistake. A test should check that PathExists is true for an existing folder and an existing file and false for a missing path, and that FileExists is false for a folder.